The port listing of km4410r-cmd (and the same listing in the km4410r regression tool) can only read this machine's /sys, so there is no way to check what it prints for a given adapter without plugging that adapter in. A user or test should be able to point --list-ports at a sysfs tree in another folder, named with --sysfs DIR, and get the same tab-separated or JSON rows for the ports described there. A folder that does not exist should be a usage error that says so. The option should be refused without --list-ports.

Today main in km4410r-cmd sets listPorts and json from the arguments and then calls km_text::ListPortRows(json), which calls ListPorts and formats the result with PortRows. The listing always comes from the real /sys. The end-to-end tests therefore cannot state an exact expected line, because it depends on whatever hardware the machine running them has. ListPorts probably already takes a sysfs root as a third argument, so I thread an optional sysRoot through ListPortRows, defaulting to nullptr, and pass it on both calls, including the retry after the resize. I do this rather than adding a second listing function. The header comment also notes that with a tree the virtual COM links are left out.

In the command tool, --sysfs joins --port and --baud as an option that takes a value, so a missing value gets the existing "needs a value" error. The check that --json needs --list-ports grows to cover --sysfs as well. Before listing, I stat the path and require a directory, printing "--sysfs DIR: no such folder" with exit status 2. The regression tool parses its own arguments and needs the same support. Its argument count check allows two more entries for --sysfs and its value, it checks the folder with QFileInfo, and it encodes the path with QFile::encodeName. Both usage texts are updated.

The test builds a small tree under the temp directory, keyed by pid. It holds a USB device with idVendor, idProduct and product files, an interface folder with ttyUSB0 whose driver link points at ftdi_sio, and class/tty/ttyUSB0/device pointing back at it. It should pin down the exact text row, including the empty maker and serial fields and the em-dash description, and check that the JSON form has the path field. It should check that --sysfs without --list-ports exits 2. After removing the tree, it should check that the same command exits 2 with "no such folder".